The function that writes the shared globals include is a single long body. It emits the program globals and record type, the list view globals, the record form globals and the message popup globals one after another, with only comments to mark where each section starts and ends. That makes any one section hard to find, review or change without scrolling through the rest. I want each section to stand on its own inside this file while the public entry point keeps its signature. The generated output must stay byte-for-byte identical.

Today WriteGlobalsInc writes the header comment, builds a TemplatePrinter over the writer and settings, and then emits four groups of template lines in sequence. The first is the program globals and record type, which uses the fields and a BOUND variable set from kRecordArrayBound through out.WithVars. Then come the list globals, then the form globals, which loop over the fields for labels and edit box handles, and last the message popup globals. Only comments separate the groups, so the function is long and its structure is implicit.

My plan is to move each group into its own helper in an anonymous namespace inside tablesmith. The helpers are WriteProgramGlobals(out, fields), WriteListGlobals(out), WriteFormGlobals(out, fields) and WriteMessagePopupGlobals(out), and each takes the shared TemplatePrinter by reference. WriteGlobalsInc keeps its signature and its descriptive comment. It still writes the header comment and builds the printer, then calls the four helpers in the same order as before. Only the two helpers that actually read the field list receive it. Keeping the helpers file-local means no new symbols leak into the rest of the generator, and nothing outside this file has to change.

The subtle part is scope. The WithVars binding for BOUND is held in a local, bound, which lives until the end of its enclosing scope. Right now that scope is the whole function, so the binding stays active through the list, form and popup sections too. After the split it ends when WriteProgramGlobals returns. I need to confirm that no template line in the later sections references {{BOUND}}. If one does, it would stop expanding, so I have to check the form section in particular. The recordBound string moves into the program helper along with it. I'm also adding an explicit include of string, because std::to_string and std::string are used directly and I don't want to rely on a transitive include.

I considered passing settings or the LineWriter into each helper, or building a fresh TemplatePrinter per section. I rejected both. A single printer passed by reference keeps any state it holds, such as variable scopes or blank-line handling through Blanks{1} and EmptyLine, continuous across section boundaries, exactly as in the one-body version. Separate printers could change how blank lines or variables carry over. The trailing EmptyLine calls at the end of the first three sections have to stay with the section that emitted them, so the spacing between sections is unchanged.

For testing, I want a golden comparison of the generated globals include before and after, across a few field lists. That should include an empty field list and one with several fields, so the per-field loops in the program and form sections are exercised. The output must be byte-for-byte identical. That check would also catch a BOUND reference that goes out of scope, because it would show up as an unexpanded placeholder or a different line.